When a printed personnel form has a long value, such as a long name or a spelled-out date, the text runs past the right edge of its box and over the neighbouring fields. Each value should stay inside its own box, drawn smaller or cut short when it is too wide. Letters outside the form's font, such as CJK names, should still print rather than vanish.

For text, the Qt surface today can only set a font and draw text at a baseline. The layout code cannot ask how wide a string is, so it places every value at a fixed point and never checks it against the box's right edge. To fit a value, the shared layout needs to measure text in the current font. I am adding a width query to the surface interface. It defaults to 0 so that surfaces which cannot measure change nothing. The Qt surface answers with QFontMetricsF built from the painter's font and device. It divides horizontalAdvance by pixelsPerPointX_ so the result is in points, the same unit the layout works in.

Measuring through the painter's device keeps the result consistent with what is actually rendered, rather than using a generic screen metric. The layout side records the room each value has and cuts text with an ellipsis. It also needs a recording surface with a fake per-character width so layout tests can exercise fitting. A Qt PDF test should check that the name stays under 197 and the date under 413, and that the CJK title still appears.